The stripe remover only finds patterns that repeat: periodic stripes, oblique stripes and rolling bands of flicker. A sensor's fixed-pattern noise gives every column (or row) an offset of its own, with no period, and it stays put while the picture moves. Today that noise is left in the output. The remover should detect and subtract it, and it must not mistake the picture's own content, shading or vignetting for such a pattern.

The Parameters struct has knobs for the periodic, oblique and band searches, and none for a non-periodic pattern tied to the sensor. The only thing that separates such offsets from the picture is motion: the picture moves, the pattern does not. So I want the pattern searched for only every `fixed_every` frames, and only over frames whose position is known. The picture must wander enough (`fixed_min_motion` RMS over at least `fixed_min_frames`) and must not step too far across the profile (`fixed_max_across`). Each frame's picture is then predicted from `fixed_neighbours` frames on either side, shifted by the motion, with pattern and picture estimated in turn for `fixed_rounds` rounds. Anything slower than `fixed_smooth` pixels is left alone, because motion cannot tell vignetting from the pattern's slow part. I'd rather gate on agreement than trust one estimate. The pattern has to agree between the top and bottom halves and between the window's halves (`fixed_min_agreement`), stand `fixed_min_snr` above the error those differences imply, and fall between `fixed_min_rms` and `fixed_max_rms`. The lower bound drops faint patterns and the upper one drops what is too strong to be sensor offsets. Defaults belong in this file next to the band parameters.

Elsewhere, frame stats need per-half position means on cue frames, and Component needs a table. The report needs a fixed flag and text with RMS strength, and Model owns the finder. Tests should add a synthetic fixed offset pattern to a moving clip and check it is found and removed. They should also check that a static clip, or a shaded one with no pattern, yields nothing.